Game-model code needs to ask whether a player name is blacklisted, and which private channel is our own. Today that means depending on the concrete chat classes. It should be able to ask through a narrow abstraction instead, so the game model stays decoupled from the chat layer and can be tested with fakes.

Right now TWhiteBlacklist is a plain QObject. It offers isBlacklisted as a virtual const method next to the yell, private-message and VIP filter switches. Anything outside chat that wants to know whether a name is ignored has to include and hold the whole blacklist class. I want a small interface under gamemodel, INameBlacklist, and TWhiteBlacklist will implement it. isBlacklisted becomes an override and keeps its current signature, so existing callers and mocks that override it still work. TChatChannelStorage gets the same treatment with IOwnPrivateChannelSource and ownPrivateChannelIdentifier.

The interface should be a pure abstract class and not a QObject. Multiple inheritance with two QObject bases would break moc, so QObject has to stay the first base. The other virtuals stay on the concrete class because the game model doesn't need them. I still need to check that the interface has a virtual destructor. A test should confirm that a TWhiteBlacklist used through INameBlacklist reports the same result as calling it directly, and that subclasses overriding isBlacklisted still dispatch correctly.